When an error escapes while a per-image PDF is being created during a conversion run, the image fails and the run continues, but the temporary JPEG made for that image is left behind in the output folder, and the newly created PDF's descriptor may not be closed. Every way out of writing an image should clean up its temporary file and release the output file.

Today CreatePerImagePdf opens the first free PDF name with CreateFirstFree, then updates the result row with SetItemText when the name differs from the base name plus the PDF suffix, and only afterwards hands the descriptor to the writer through Attach. If the row update throws, the descriptor is never owned by PdfWriter, so it probably stays open. In WritePdfForImage, the temporary JPEG is deleted only on the normal failure path where CreatePerImagePdf returns false. An exception leaves the function without calling DeleteTemporaryJpeg, so the .jpeg stays in the save folder.

I attach the descriptor to the writer first and keep the result in a local, so the writer's destruction closes it whatever the row update does. Then the value is returned. In WritePdfForImage I wrap the call in a try/catch that deletes the temporary JPEG and rethrows, so the worker still fails that image and the run goes on. A scope guard would also do this, but the normal failure path already deletes explicitly, and a catch-and-rethrow keeps that path as it is. The run-worker test for an error escaping the writer should check that no .jpeg is left among the output files.